The security settings pane shows the feedback message exactly as it arrives. That message may hold text from elsewhere, such as the broker's own error wording, which can be long or run over several lines. It should appear as one clean display line, like the feedback and error text on other screens.

Today `SecuritySettingsPaneState::make` copies `*inputs.feedback` directly into `Feedback::text`. Whatever string reached the model reaches the pane unchanged, including embedded newlines and any length. Other screens are being brought into line: the unlock fallback's inline error, the reset confirmation dialog, agent app result messages, keychain trust messages and the overview's trust message. Each now goes through the shared `displayLine` helper in support/Text.h. This pane should do the same, so that outside text is normalised in one place and not cleaned up by each view.

I'm applying it in the state builder, not in the view. That matches the other panes and keeps the rule testable in plain state code. I use the default `displayLine`, not the paragraph-length variant that the recovery pane uses for status detail, because this is a short feedback line. The symbol and tint depend only on `feedbackIsError` and stay as they are. A test should check that a multi-line or overly long feedback string comes out equal to `displayLine` of the input.